Each benchmark executable repeats the same boilerplate. Every one defines its own helper for the 10k/100k/1M action sizes in microseconds, some add a near-copy that pairs each size with a row count, and each writes its own reporter subclass just to print the ours-versus-direct ratio table. The copies can drift apart, so one benchmark could quietly run over different office sizes or units than the others, and the comparisons would stop lining up. The size lists and the ratio reporting should be defined once and shared, and the benchmark results should stay the same.

In this file a local `sizes` registers 10000, 100000 and 1000000 with microsecond units. `stepSizes` loops over the same three action counts, pairs each with rows 1 and 1000 through `Args`, and then sets microseconds. `RatioReporter` is a small subclass of `zintu::bench::RunTimesReporter`. Its `Finalize` calls `ConsoleReporter::Finalize()` and then `printRatios` with a fixed title, the "_Ours/" prefix and the {"_Direct/"} baseline. The file next to it has the same `sizes` and a `scrollSizes` that differs only in the row values {20, 1000}. Another file also copies `sizes`.

The shared bench header already owns data generation and the sampling of action keys, so the size registration belongs there as well. I'll add an inline `actionSizes` that matches the old `sizes` exactly. I'll also add `actionSizesByRows`, which takes the row counts as an initializer list, so each file keeps its own row values in a one-line wrapper. The header then needs `<benchmark/benchmark.h>` and `<initializer_list>`. I want only one list of office sizes, not a second copy of it in each step or scroll helper. For the reporter, the subclass exists only to pass three arguments. A shared reporter that takes the title, the "ours" prefix and the baseline prefixes through its constructor removes the need to subclass at all. `main` just builds it with the same strings it uses now.

The argument order and the unit have to stay the same. The old loops iterate actions on the outside and rows on the inside, then set the unit once, so the new helper must keep that nesting. If it doesn't, the generated benchmark names and their order change, and the ratio pairing probably depends on matching names.

The third file still declares a local `RatioReporter`. That probably needs to move to the shared reporter too, and I need to check that its anonymous-namespace name doesn't clash with the shared type. For checking, I would compare the `--benchmark_list_tests` output before and after for each executable, and confirm the ratio section prints the same title and pairings.